Dumping a tool-state file with a very large number of entries can crash the CLI. The dump builds the whole JSON tree in memory, which takes many times the file's size. If memory runs out, the process is ended instead of failing cleanly. The dump should print large files in memory proportional to one entry at a time. Its JSON output and its error behaviour must stay the same.

Today Dump pushes one ordered_json object per entry, with the key, type and ValueOf(entry), into an array. It wraps that array with tool and class and prints the lot with one dump call. With millions of entries the tree costs dozens of times the file's size. Its destructor also allocates, so running out of memory there ends the process. The other dump commands are moving to the shared PrintJsonWithList helper, which writes the head object and then builds, dumps and drops each list item one at a time. I'll use it here with head {tool, class}, key "entries", and a callback that builds entry i from the vector that ListEntries returns.

Streaming has a catch. Once the opening text is written, a later ValueOf that throws on a malformed value would leave half a JSON object on stdout. So before printing anything, I first call ValueOf on every entry and discard the results. That fails up front exactly as the old code did, at the cost of decoding each value twice. Output must stay byte-identical: the same replace error handler for invalid UTF-8 and the same key order. A test should check that a malformed value prints nothing, and probably that a long file dumps under a tight address-space limit, like the colour-file test.